When the filter cutoff moves, the per-voice filter recomputes its coefficients with a tan() for each sample, one at a time. That is costly with many voices and a modulated cutoff. The coefficients for a whole chunk should be computed together, vectorised where possible, and the sound should stay unchanged within rounding.

Today prepareSample calls setMainCutoff whenever the limited cutoff differs from lastCutoffHz. That means a tan() per moving sample, and the results g, r2 and h are copied into three arrays in the Chunk. Silent samples only call advanceLfo. I want the tan work taken out of that loop. prepareSample should only note each sample's argument, set cutoffMoved, and keep lastCutoffHz. Then finishChunk can hand the whole run to FilterCoefficients::forRun, which computes four at a time where the processor allows.

r2 cannot change within a run, so I drop its array and pass mainFilter.r2 directly. A jassert guards that the resonance is unchanged. Closed samples and skipped samples still need an argument, or forRun would read stale values. That is why a skipSample is needed, and why renderChunk must call startChunk and finishChunk around its loop.

After the run, the last sample's g and h become the filter's own coefficients. If the cutoff never moved, g and h are just filled with the current values. I clamp count between 1 and maxChunkSamples so that index count−1 stays valid.

The engine's own tan may differ from libm's in the last bits. So the bit-exact JUCE test has to become a tolerance test: g and h within 1e-15 relative, r2 exactly equal, output within 1e-12. A separate test should check that the run coefficients match the per-sample ones.